Writing effects to a pedal that is in firmware-update mode is a long flash operation. Today the user gets no estimate beforehand of how much data will be sent or how long it will take. If a flash block goes unanswered partway through, the only message is the raw timeout line. That line does not say that the effect memory is now partly written, or that pressing Write again is the way out. The user should see an estimate built from the very image the write sends, and a failure should add advice on what state the pedal is in and what to do next.

At present, writeEffects in ThreadManager builds a flash image and sends it to the pedal in flash block messages. When a block and its resend stay unanswered, it returns a failure whose first line is "Data transmit: response time from the device has expired". The test of the update-mode write only checks that result, the progress messages "Preparation" and "Completed, restart your device", and the pedal's mode afterwards. Nothing ties any figure shown to the user to what is actually sent, and nothing checks that the failure explains the pedal's state.

I want ThreadManager to offer updateModeWriteEstimate. It returns a map with the image size in "bytes" and the expected duration in "seconds", or an "error" entry. It must be built from the same image the write sends; a separate guess from file sizes could drift away from reality. The seconds come from a shared FlashDuration::seconds, which takes a list of byte counts, so the firmware-change question can use the same arithmetic. The failure text comes from a shared FlashFailureAdvice::advice, keyed by operation and stage. The effects write, the firmware changer and the file-system writer then all describe an erasing, writing or leaving-update-mode failure the same way, not each with its own wording.

The test should pin both promises. Before the write, I take the estimate, assert it has no error, and count the block messages already on the loopback bus. A block message is one sent to the pedal handle that is longer than four bytes, with 0x52 at index 1 and 0x02 at index 4. After the write, the new block count must equal the estimated bytes divided into 2048-byte blocks and rounded up. The estimated seconds must equal FlashDuration::seconds for that single byte count. The block count is taken just before the write starts, so counting the difference keeps traffic from earlier steps out of it.

For the failing case, I keep the first-line check and also compare everything from the second line on with the advice for Operation::EffectsWrite at Stage::Writing. Block 12 and its resend going unanswered is a fault in the writing stage. Other callers need the same headers, and the firmware-change test covers the duration sentence on its confirmation dialog.